Starting a fresh document is one of the jobs still built into the paper class itself, which keeps that class large and mixes document creation with everyday editing. Creating and setting up a document should sit in its own small, focused piece, the way layer operations, fills and transforms already do. Every caller, including this benchmark, should keep building the same documents as before.

This benchmark builds its documents in two places by calling newDocument directly on the paper. BM_PaintDirect does it on each iteration while timing is paused, and BM_Replay does it once for the recording document. Document setup, meaning newDocument and setupDocument, is moving off TPaper into a helper that wraps the paper by reference, in the same style as CLayerOps, CLayerFill and CImageTransform. I follow that existing pattern rather than inventing a free function, so callers construct CDocSetup over the paper and call the same method. The arguments and return value stay as they are, so SkipWithError still fires when creation fails.

Here the edit is mechanical. I include document/doc_setup.h and wrap *d.doc and *x.doc at the two call sites. The helper is a temporary built inside the paused region, so it should not add to the measured time in BM_PaintDirect. Every other caller of newDocument or setupDocument in the tests and the window code has to switch at the same time, or the build breaks once the member functions are gone. The existing paper setup tests, run through the helper, are enough to check that layer size, resolution and display mode come out unchanged.